Two converter stages each declare and define their own identical copy of the `CodeText` level code-text type, including its equality operators. The copies should be merged into one shared definition that both stages use. That way the 23-character-plus-NUL layout and comparison cannot drift apart.

Right now this header declares `CodeText` as a 24-byte char buffer, holding at most 23 characters and a NUL. Its `operator==` is defined out of line with `strcmp`, and `operator!=` is inline. The conv2 header declares an identical struct, and each stage's source file carries its own `strcmp` definition of `operator==`. Nothing ties the two copies together, so a change to one would silently leave the other behind.

I'll move the struct into a tigercore header, `code_text.h`, inside the `tigercore` namespace. Each stage header then brings it back in with `using tigercore::CodeText;`. I prefer this to renaming every use site, because existing code such as `SideCodes` keeps spelling it `CodeText`. The two out-of-line `operator==` definitions have to go, since the shared header or a tigercore source now provides a single definition, and a duplicate would fail to link. A small test should check that texts compare equal up to the NUL and differ otherwise, that `!=` is the inverse of `==`, and that a default-constructed text is empty.